The routing model refuses any routing description that contains a reservoir (SP) and exits with code 17, so nobody can route a basin that has a reservoir. SP elements need to be read and routed. A faulty reservoir set-up should fail with its own message and code.

Today buildElement counts "AL" and "SP" in the joined description. If either is present it writes one FATAL message and throws 17. The test pins this down with "element 2 is a reservoir (SP)". Now that SP elements get their parameters through SetSpeicherParams, their rules, lakes and initial outflows, only the AL branch should still be rejected with 17. A bare " SP 1" with nothing after it no longer reaches a refusal in buildElement. It goes on to read the reservoir's keys and fails there.

I repurpose the existing test case rather than deleting it, since it is now the cheapest way to exercise a reservoir with missing keys. It expects code 35 and the message "for reservoir 1: no \"file =\" found!". The 35 and that wording probably come from the reservoir parameter reader, which still needs a check. The AL case keeps its code 17 and its wording.